Text passed to TextGadget, to ImageGadget labels, to status bar fields and to tooltips for gadgets and toolbar buttons is currently handed to Qt as-is. Qt may then guess it is rich text and render markup, so a string like "<b>x</b>" or one containing "<" can come out formatted or mangled. These strings should always display literally, exactly as the program supplied them.

Right now TextGadget builds a TextLabel from Q(text), and ImageGadget and AddStatusBarField create plain QLabel objects, without setting a text format. QLabel defaults to auto-detecting rich text, so any caller text that looks like HTML gets interpreted. GadgetToolTip and ToolBarToolTip call setToolTip(Q(text)) directly, and Qt tooltips also auto-detect rich text with no per-widget switch to turn that off. The API promises plain strings, so this detection is the cause of the odd rendering.

For labels I want a small helper, ShowPlainText, that forces plain text on each label at creation. That covers later setText calls too, since the format sticks to the label, which matters for ImageGadget labels and status fields that may get text set later. Tooltips need a different fix, so I'll add ToolTipAsIs, which wraps the string so Qt renders it literally. The helpers probably belong in a shared place because two files use them. Other places that set label text or tooltips still need a look. Tests should check that "<b>hi</b>" appears literally both on a text gadget and in a tooltip, that an empty tooltip still shows nothing, and that ordinary strings look the same as before.